The Key Map lets me unbind a key or move its binds to another key, but I can't change what a key does from it. To alter a bind I have to find it in the script myself, retype the alias and bind in the main window, and then clean up the old one. I want an Edit action for a bound key: in the key's context menu, and as a button by the key description. It should load that key's alias and bind into the main window so that Replace Alias/Bind rewrites it in place, and Escape should cancel the edit. A free key has nothing to edit, so the action should stay greyed for it.

Today the Key Map window's context menu has two entries, Unbind and Move to key…. Both are greyed in showMenu when the key is not bound. Unbind's handler builds a QString from keys_[*menuKey_].name and emits unbindRequested. Below the drawn keys, details_ shows the accessible name of the hovered or focused key, and the row under it holds only the Press a key toggle. Nothing lets the user take a bound key's existing binding back into the main window to change it. The main window's composer side (edit, cancelEdit, isEditing, the canceledit button) is being built alongside this. My part is to offer the entry point and emit an editRequested signal carrying the game's name for the key.

I want Edit in two places. The first is the context menu, where it sits first, above Unbind, and follows the same rule of being enabled only for bound keys. The second is a push button in the press row, before Press a key, because the menu is easy to miss and the description already names a key. Both need the same "key name as QString" conversion Unbind does inline. Rather than copy it a third time, I'll add a small emitForKey helper that takes a pointer to a signal member and an index. Unbind then uses it too. Using a member-function pointer keeps it to one helper rather than one per signal.

The hard part is what the button acts on. The description follows hover or focus. Moving the mouse onto the button or clicking it would clear both, so showDetails would blank the text and the button would lose its key. My plan has three parts. I track described_, the key the description currently belongs to. When nothing is hovered and no key has focus, but editKey_ has focus or is under the mouse, showDetails keeps the previous described_. I also give the button Qt::TabFocus, so a mouse click does not take focus from the key at all. Keyboard users can still tab to it, and the underMouse/hasFocus check covers that path.

The button's enabled state is recomputed in showDetails, as shown && keys_[*shown].bound. A free key, or no key at all, greys it. The click handler still checks described_ before emitting, in case it fires while empty.

Edge cases follow. When showDetails returns early during a pending move, the "moving from" message shows and described_ and the button state are left untouched. I think that is acceptable, because the move flow owns the description then, but it's worth keeping in mind. cancelWaiting calls showDetails, which refreshes both. On the main-window side, editKey is wired to the signal, cancelEdit to the canceledit button, and the insert button's caption toggles. The header comment and the signal's doc need updating to mention `edit` and `editkey`.

Tests should pin down several things. The `edit` action and the `editkey` button are disabled for an unbound key and enabled for a bound one. Triggering either emits editRequested with the game's spelling of the key. Hovering onto or focusing the button keeps the previous description and still edits that key. Unbind still emits the same name as before through the helper.